The app-state and settings code still sits in the old kavelin::utils namespace, even though the rest of the codebase is moving under mirvo. It should live with the UI settings code under the mirvo namespace, and every caller should reach it there. This keeps the namespace layout consistent and stops kavelin from leaking into new code.

This file defines TAppState, including load() and appState(), inside kavelin::utils. It also calls helpers such as readFileWithRetry, appMng, isDirWritable and nextFreeFileName without qualification. TAppState is UI settings state, not a general utility, so I am moving it into mirvo::ui::settings. Once it leaves the utils namespace, those helper calls no longer resolve on their own. Rather than qualifying every call site in the file, I am adding using-declarations for the four helpers at the top of the new namespace. EFOpenError is only named once, in the catch clause in load(), so I am writing it out as utils::EFOpenError there. Judging by the callers, the helpers themselves probably now live in mirvo::utils.

Behaviour has to stay identical: the missing-stdCfg.id path still throws for non-Developer modes. Callers must move too. programCfgPlace uses mirvo::ui::settings::appState and deployment, and the help config uses the same appState. I still need to check the header and any other users of TAppMode. A build plus the existing load tests should confirm that nothing still resolves to the old namespace.